Today the e-invoice knows only two tax situations: normal VAT, or the small-business rule switched on in the company data, which turns every line into category E with the special text as its reason. A document can now carry its own tax case (small business, reverse charge under § 13b, intra-Community supply, export), but the e-invoice ignores it. Such invoices come out with the wrong category, no exemption code and no buyer VAT ID, so the validators reject them. Each case should produce a valid XRechnung/ZUGFeRD with the right category, reason, code and required parties' data.

Right now the builder decides "no tax" only from `m_f.regelung`. When that flag is set, every line gets `Kategorie::Befreit`. The single group takes `sauber(m_f.sondertext)` as the reason, and gross prices are left undivided. The document's own `m_b.steuer` holds a `Besteuerung` case and the buyer's VAT ID, but nothing here reads it. A reverse-charge or export invoice therefore either fails for lack of rates, or gets taxed like a normal one. That is the gap to close.

I want one question that every place asks: is this invoice free of tax as a whole? I'll call it `befreit()`. It is true when the case is one without tax (`ohneSteuer`), and also when the case is Normal and the old `regelung` flag is set, so existing documents behave as before. From the case I derive three things. The category is AE for § 13b, K for intra-Community and G for export; the small business and the old flag stay E, so I add those three constants next to the existing ones. The reason text BT-120 comes from `steuerfallSatz(fall, sondertext)`, except in the Normal+regelung path, which keeps using the plain special text. The code BT-121 is VATEX-EU-AE, -IC or -G. The small business has no code of its own in the list, so it gets none and its sentence carries the reason. I replace the scattered comparisons against `Kategorie::Befreit` with `befreit()` so that AE, K and G take the same path: no per-rate grouping, base equal to the sum, net equal to gross, and no gross-to-net division of prices.

These cases also need party data. AE, K and G require the seller's VAT ID, not just a tax number, so the seller check demands the USt-IdNr. alone when the category is one of those. Where `braucheUstidKaeufer` says the case needs it, the buyer's ID must be present and pass `ustidGueltig` after `ustidNormiert`. I report an empty ID and a malformed one separately, so the message can show an example with a country code. Whenever the stored buyer ID is valid, it goes into the buyer party.

For intra-Community supply and export, the rules expect a country of delivery (BT-80). The goods go to the buyer, so I copy the buyer's address into `r.lieferung.anschrift`. The comment notes that the date of delivery then falls back to the invoice date or the date of supply. I don't want a separate delivery address input for this yet.

There are edge cases. If the small business's special text is empty, the program's own § 19 sentence should still give a reason, so the check for a missing reason now looks at `befreiungsgrund()` rather than the raw text. A normal invoice without `regelung` must produce exactly what it did before. A storno of an export goes through the same path, because the grouping doesn't depend on the sign. In gross mode, an export must not divide prices by 100+rate, although the sheet's rates are 0 anyway.

Tests should cover each case, in net or gross form. They should check a single tax breakdown with the expected category, the VATEX code or none, the reason sentence, and the delivery country only for K and G. The CII, UBL and ZUGFeRD outputs should all read back through the schema and rule check without violations. A second test should drop the buyer VAT ID for the cases that need it and expect a refusal that names the missing item.